Opening a RealMedia clip (.rm, .ra), a Real play list (.ram) or a QuickTime movie (.mov) in the media view goes nowhere: the view reports the "missing player" page for Real or QuickTime and nothing plays. Users should be able to play these clips through the same media player the other formats use. Each clip's title, author and copyright should show, the end of the clip should be reported exactly once, and a list should play its first clip. Damaged files, odd tags and looping or huge lists must end with a clear message instead of a crash or a hang.

Today the media view treats the Real and QuickTime engines as absent. The view unit test expects OpenAndPlay on "/video/clip.rm" and "/video/clip.mov" to return false and leave "MissingPlayer:addsoft/real.html" and "MissingPlayer:addsoft/quicktime.html" in the frame's messages. The missing-player bitmap ids (237 and 238) are plain constants inside the view. So an engine widget exists, but there is no control behind it, and the view falls back to sending the user to an install page.

We already have a working media player control for everything else. I would rather not bring in separate Real and QuickTime players. Instead, the view builds each engine with a factory that asks the shared controlFactory for a MediaPlayerControl and wraps it into the interface that engine speaks: an MpvRealControl for the RealEngine and an MpvQuickTimeMovie for the QuickTimeEngine. If the factory returns nothing, the wrapper factory returns nullptr too. That keeps the missing-player path alive for builds without a control, so the old expectations move into a test that passes an empty factory and checks the missing bitmaps, which now live on the engines. The Real wrapper caps its text with ClipText at kMaxTextBytes and writes '?' for bytes that are not valid UTF-8. It maps volume to hundredths of a dB and reports position on a 500 ms timer.

Here I add integration tests that drive real files end to end. One loops over an encoded clip.rm, a sound.ra forced into the rm container, and a movie.mov. For each it checks the engine kind and the clip display text: "Real Clip\nVantrel\n(c) 2026", "Real Sound\n", and "Movie Title\nVantrel\n", because the movie engine shows a title only up to its first colon. It also checks that the state reaches Playing, that exactly one EndOfMedia arrives and no Failed, and that both native picture sizes, 320x240 and 176x144, were reported.

The second test is about hostile input. A metadata file gives a 60000-byte title and an author with 0xff 0xfe bytes. The clip text must stay within 2 * kMaxTextBytes, a loose bound since more than one field is shown. It must also survive a QString round trip unchanged, which proves it is valid UTF-8. Then come the lists. A .ram that names only itself and one holding just that list and a remote .rpm must fail with kEmptyListText. A list of ten thousand missing files must fail with some status from the player. A SMIL file that plays itself, and a truncated ".RMF" header followed by 0xff bytes, must fail with "The file is not in a format that can be played, or it is damaged."

In every hostile case I want exactly one Failed, no EndOfMedia and a non-empty status. I give the wait 30000 ms, since a runaway list shows up as a timeout rather than a quick pass. Last, a CRLF list with a comment, a blank line, a real tone clip and then the self-naming list must play the tone. It shows "Listed\n" and ends with exactly one EndOfMedia.

The test file needs the mpv_real_control.h include for the constants. Those constants have to be public on MpvRealControl, which still needs checking. The view unit test changes too: .rm, .ra and .mov should now open, land on their own engines and control ids, and leave only "ClipAboutToStart". The Real engine should keep "/music/song.ra" as its location while the pane says "Loading ...". The CD track still fails, and .wmv still plays through Windows Media.